The garden tests still talk about sound effects and tile properties in the old way. They compare reported effects against bare numbers such as 3, 9 and 16, and they look up tile traits in parallel arrays like Deadly. The game's report already carries effects as a typed Sound value, and the walkers now push named sounds, so these expectations no longer line up with what the code produces. I want the butterfly, monster and bush tests to say which sound they expect by name and to ask a tile for its traits. That keeps the tests readable and lets them compile against the current types.

In the butterfly test, the reported effects are compared with a vector of int holding 3. The check that no deadly tile is left reads Deadly indexed by the cell code. The monster squash test expects a vector of int holding 16, once for a resting nut and once for falling ones. The bush test searches g.log.effects for the integer 9. Meanwhile the reference walkers now push Sound::ButterflyMeetsFlower, Sound::MonsterSquashed and Sound::BushSpreads into a vector of Sound. The game's report effects are already std::vector<Sound>. So a vector<int> can no longer be compared with ReportedEffects(), and searching the log for 9 has no meaning once the log holds Sound.

The fix is mechanical but has to be exact. Each number maps to the sound named for that event: 3 is ButterflyMeetsFlower, 16 is MonsterSquashed, 9 is BushSpreads. The audio test's length table confirms this, since it lists ButterflyMeetsFlower at 6384 samples, BushSpreads at 5301 and MonsterSquashed at 3058, in the old numeric order. I could cast the numbers to Sound to keep the edit smaller. But that would hide the meaning and would break quietly if the enum order ever changed, so I'll name the values.

For the tile trait I'll use Tile(code).is.deadly, matching how the walkers now read motionStep and butterflyPassable. The other tests ask Tile(tcBombFalling).is.blocksHero the same way. I'd rather ask the tile directly than keep the old Deadly table alive alongside it.

The assertions themselves should pin down the same behaviour as before. A butterfly flying into a flower reports exactly one ButterflyMeetsFlower. Squashed monsters report MonsterSquashed once per pass even when two are squashed. A spreading bush logs at least one BushSpreads. The grid expectations and score checks stay as they are. Since std::find compares against Sound::BushSpreads, I'll need to confirm the Sound type is visible through the test's includes; it probably comes in with the game headers already.